The comb filter silently shortens a Delay that exceeds its longest history. Setting a delay beyond 2^23 frames is clamped, so a user gets a different effect from the one asked for, and nothing tells them. The set value should be kept as entered. When the stream starts, or when the delay changes, a delay that is too long should be refused with one background error naming the limit. Until then the stream should pass through unfiltered. A delay within the limit should filter again as soon as it is set.

Today DelayProperty carries a Max of 1 << 23, and SetDelay goes through NotifySetterMinMax. Any larger value is therefore clamped in the setter, and GetDelay returns the clamped value. Init then builds the history with CreateSizeEx at that length and zeroes it. The bound exists because every buffer shorter than the delay moves the whole history. The fault is that the clamp hides the user's choice and runs a shorter comb than the one requested. The delay line is being moved the same way, to refuse rather than shorten. So I want the comb to keep its value and report once.

I'll drop Max from the property and switch the setter to NotifySetterMin. I'll add a MaxDelayFrames constant equal to 1 << 23, and move the comment about the bound onto that constant. Init will call the shared CreateHistory with the delay, the limit and a label such as "Delay N frames". A null result, from a delay that is too long or from running out of memory, sets FDelayRefused. FilterInternalOperation must not re-run Init on every buffer just because FDelayBuffer is null. Otherwise the error repeats, so the rebuild condition has to skip the refused state. When there is no history, the output stays equal to the input. A new delay sets FNeedsResize, which re-runs Init and clears the refusal. The layout check applies only when a history exists.

A test should set MaxDelayFrames + 1 and check that GetDelay still returns it. It should send two buffers and see them pass unchanged, with exactly one error containing the limit text. Then setting MaxDelayFrames should be accepted, and a delay of 1 should filter again with no further errors.